Importing a large batch of e-invoice files is slow. Each file is read and parsed one after another, although every file's work stands on its own and most machines have cores sitting idle. Big batches should use several cores. The result must not change in any way: the outcome lines still come back in the order of the files, duplicates and refusals are judged exactly as today, and the receipts and contacts archives end up byte for byte the same as when the files are imported one at a time. Memory use must also stay modest however large the batch is.

Today the importer takes the files of a batch in turn. For each one it reads the bytes, parses the XML, checks it, and then decides whether it is new, already present or refused. Reading and parsing are the bulk of that work, and they depend on nothing but the file itself. Only the decision and the writing depend on what came before. So I plan to move the reading onto a few helper threads and keep the deciding on the caller's thread, taking the results strictly in the files' order. Handing out whole files in order, rather than letting workers also decide, keeps duplicate detection exactly as sequential.

The helpers should stay only a small window ahead of the file being taken, so memory does not grow with the batch. Small batches should get no helpers at all. If a thread cannot be started, the caller reads the file itself. If reading fails with an exception, that exception has to reach the caller. The amount and VAT-number checks now run on several threads at once and on every amount. I'd rather write them by hand with the same rules, up to 15 whole digits, an optional point with 1 to 8 decimals, and exactly 11 digits for a VAT code, than share static pattern objects across threads.

The test has to pin down equivalence, not speed. I'll build 40 files, enough to be read ahead, in two folders. Each file gets its invoice number from i % 30, so files 31 to 40 repeat 1 to 10. Every ninth file is chopped by 40 bytes, which makes it malformed. I'll import one folder as a batch and the other through the importer's importFile one by one, followed by commit. After replacing the folder paths with a placeholder, the outcome lines must match, and so must the Operazioni_Incassi.pro and Contatti.pro archives. I'll also count the outcomes so the scenario cannot collapse into something trivial. There should be 4 refusals (9, 18, 27, 36). There should be 8 "già presente": 36 is refused, and 39 repeats 9, which was itself refused, so 39 counts as new.

Finally, I need to register the new test slot in the class declaration.